Opening a plan file whose creditor amounts cannot be valid gives either a bare "not a valid Payquell file" message or no complaint at all. A file with a Current Balance too large to total is refused without saying which creditor or field is at fault. A file with a negative balance, a negative Monthly Payment or Payment Cap, or an Annual Percentage Rate outside 0 to 100% is probably accepted. Such files should be refused in both the main window and the command line. Below the usual verdict, the user should see the creditor's name and number and the offending field, so the file can be found and fixed.

The open-file data table checks one oversized case today. The fixture "huge" puts Real6::MaxValue into three creditor slots, and the only expected result is the plain notValid text. That check comes from the totals not forming. Nothing looks at each amount on its own, so a negative balance or an out-of-range rate probably opens fine. The CLI's extreme-file test even feeds a "Neg" creditor with negative values and expects status 0. The plan model's Open needs to test each creditor's amounts while it reads. When one fails, it keeps a sentence naming the creditor and field, and the window and CLI both print that sentence on a new line after the verdict.

For the balance I want the same limit the creditor dialog uses when you type an amount, so that a value you can enter is always a value you can open. That means pulling the test in ReadAmount into a shared AmountFitsAList, rather than adding a second, slightly different threshold at open time. It also has to reject NaN, because a NaN fails to compare equal to itself; I check that explicitly. The rate bounds are inclusive: 100% and amounts of exactly 0 must still open.

In this table, the huge row gets renamed. It expects the first failing creditor, Visa (creditor 1), and the "more than a plan can hold" wording, so the check should stop at the first bad creditor. I also add a small helper. It writes one encoded Real6 into a fixture record at a field offset plus (slot − 1) × 6. With it I can poison a single field: a balance of −1e30 for Car loan, an APR of −1e30 for Store card, and a Payment Cap of −1 for Visa. Each of these pins both the creditor naming and the exact sentence for its field.